The round-trip test for T(p, h) keeps its own list of sweep pressures and its own check for states on the saturation line or the 1073.15 K seam. New tests for the (p, s) inverse now need the same sweep and the same check. Two copies would drift apart, and a sweep pressure added for one inverse would then be missed by the other. The pressure list and the saturation/seam test should be defined once, and every round-trip test should use them.

Right now this test file has five helpers in its anonymous namespace. SweepPressures builds a log grid from 1e-5 upward in steps of ×1.7 and adds fixed points such as kSatMinMPa, the region-boundary neighbours around 4, 50 and 100 MPa, kSat13MPa and the critical pressure. OnSaturationOrSeam accepts a T within 1e-9 relative of Tsat when p lies between kSatMinMPa and kCriticalMPa, and it also accepts T exactly equal to kRegion25K. Neither helper is specific to enthalpy. The new T(p, s) and wetness-from-(p, s) functions need the same grid and the same exemption for points on the saturation line or seam, where the inverse is allowed to land on the other side. So I'm moving both helpers into a shared Sweep.h header under namespace testing, and this file picks them up with using-declarations. The call sites stay as they are. MinEnthalpy, MaxEnthalpy and InRegion3Band are enthalpy-specific, so they stay here.

kSatMinMPa now holds the region 4 value 611.21267744434539e-6, so SaturationTemperature(kSatMinMPa) comes out as exactly kMinK. That suits the sweep well: the grid's lowest saturation point sits on the 273.15 K edge, and the 1e-9 tolerance there covers a real Tsat. The header has to include whatever constants and region4 declarations it needs, and I should probably check that the name testing doesn't clash with gtest's own namespace. The behaviour should not change. The existing sweep should pass unchanged, and the (p, s) round-trip should run over the identical pressures.